Long-list dialogs and windows that are meant to be maximised only fill the screen when a window manager maximises them. Where nothing does, for example offscreen or on some desktops, they open at whatever size they last had. They should fill the screen's available area whenever they are shown, however the host shows them, and a test should pin this down.

Today a long-list dialog built as a FixedDialog with Frame::Maximised relies on a maximised window state, and the window manager honours that. Where no window manager does, and the state is plain, the dialog keeps the size it was resized to. A long-lived window given the same frame through setFrame and shown with showWindow is in the same position. The dialog host shows dialogs the ordinary way, so any fix hooked into a specific show helper would miss them. That is why I want the dialog itself to maximise whenever it becomes visible, by overriding setVisible so that a dialog going from hidden to shown with a Maximised frame is first placed over the screen's available area. The showWindow path for long-lived windows probably needs the same placement, which I still need to check.

The test needs to cover both kinds of window. For the dialog, it clears the window state to WindowNoState to imitate a platform that never maximises, resizes to 300 by 200, shows it, and expects the size to equal the primary screen's availableGeometry. It then does the same for a LongLivedWindow shown through showWindow. The test needs the QGuiApplication and QScreen includes.